The exam windows (Texam_a_f, Texam_2_f, Tcheckup_f, TExaminiation_1_F and likely others) each carry their own copy of the same plumbing. Every one builds toolbar buttons the same way, hooks a right-click menu onto a list of widgets, resizes itself and attaches to the MDI area or becomes a top-level window, and Texam_a_f writes out its five print submenus by hand. The copies can drift apart, and a fix in one window does not reach the others. These pieces should live in one shared place so every exam window behaves the same and stays that way. No window should look or act differently afterwards.

Right now the Texam_a_f constructor does several generic jobs inline. Its button lambda makes a QPushButton, sets the object name, tooltip and autoDefault(false), and returns it. For m_listGrid and m_answerGrid it sets a custom context-menu policy and pops up m_menu at the mapped global point. It then calls resize(sizeHint()) and, if the parent is a QMdiArea, calls addSubWindow on it; otherwise, with any other parent, it reparents itself as a Qt::Window. buildMenu builds five numbered submenus under MN_Print. Each holds Print, Show, Desgin and Target actions. The Print action gets Alt+digit as a WidgetWithChildrenShortcut, is added to the window so the shortcut works, and every action calls print(layout, mode).

The sibling forms repeat almost all of this nearly word for word. The cause is plain duplication, not a bug. So I'm moving the pieces into a shared header, windowparts.h, that every exam form includes. It gets formButton(parent, name, caption, hint), popUpMenuOn(menu, widgets) and mountWindow(window, parent). It also gets addPrintGroup, which takes the owning window, the parent menu, the caption, the object name, the design caption and the layout number. Its callback receives the mode. With those in place, this file no longer needs QMdiArea. I'm keeping the local button lambda as a thin forwarder so the many call sites stay untouched.

Why pass the design caption as a parameter rather than fix it inside the helper? The misspelt "Desgin" is part of the object names, MN_Print_%1_Desgin, and of the visible text. Other forms may spell it differently or rely on that name, so hard-coding either spelling would quietly rename an action somewhere. For the same reason the helper has to keep the action names as <menuName>_<caption> and keep the Alt shortcut tied to the layout number. The shortcut context and the addAction call on the window must also stay, or Alt+1..5 stops firing from child widgets. popUpMenuOn should accept plain QWidget pointers so grids and buttons can be passed in an initializer list without the static_casts. The menu must be built before it is attached; here buildMenu already runs first.

mountWindow must keep the exact order: resize, then addSubWindow or the Qt::Window reparent, with only the resize done for a null parent. Anything that placeWindow does afterwards in the other forms depends on that order. Tcheckup_f attaches the popup to the form itself, so the helper must also work when the window is one of the widgets. The other exam forms need the same switch to the shared helpers.

A test should build Texam_a_f and check several things. MN_Print_1 through MN_Print_5 exist, each with the four actions under unchanged object names. Triggering each action calls print with the right layout and mode, and Alt+n triggers print(n, ReportPrint). A right-click on DBG list or answer grids opens the menu. The form lands in a QMdiArea as a subwindow when given one, becomes a top-level window under any other parent, and is left alone when the parent is null.